Data piped to standard input is not scanned when the sniffer does not recognise it as an archive, a message or an mbox. Plain text, or a message whose first lines are odd, passes as clean even though a mail program would still display it and its content. Also, a message whose bytes happen to carry the ISO mark far inside is scanned as a disc image instead of as mail. Standard input should always be scanned as one message unless it really is an archive, judged as a mail program would read it.

Today ScanStandardInput asks SniffContainer with both kinds enabled and switches on the result. Archive goes to ScanArchiveBytes, and Message or Mbox goes to ScanMessageBytes after the envelope is cut off. ContainerKind::None simply breaks, so nothing is scanned. For a file on disk, None might reasonably mean "not a container". For standard input, though, the bytes are the whole subject, and skipping them means text that GMime or a mail client would show as a body is never looked at. The sniffer also checks the ISO mark at kIsoMarkAt before anything mail-like. That mark sits far into the data, where a sender can place it inside a message.

Reusing SniffContainer and treating None as Message is not enough. It would keep the ISO-first order, and it would hand GMime input with no header, which it might half-read as fields. Instead I decide directly. The data is an archive only if IsArchiveStart matches its start, or if IsIsoMark matches and no header begins it. Everything else is one message. When no header begins it, I put a newline in front so GMime sees an empty header and takes everything as body, the way a mail program shows it. Mbox input still loses its envelope via WithoutEnvelope. The ReadBudget is only needed in the archive branch, so I move it there.

The test for a leading header has to match what GMime reads as a field. It probably belongs in a shared helper that SniffContainer's header-block check also uses, so the two cannot drift apart. Tests should cover several cases: prose on stdin gets scanned as a body, a header-led input with an ISO mark is read as a message, archive magic still wins, and unusual field syntax agrees with GMime.